The shared scratch-folder helper for tests sits under the tests' library folder, so it looks like part of the library tests rather than common test support. Its single class name also blurs two uses: owning a temporary folder for a test, and reading back a file's bytes. I want the helper to live with other common test support, with names that say which role is meant. The chooser tests, and every other test that uses it, should build against the new location and names and behave exactly as before, including the checks that WIN.INI and the ini file stay byte-for-byte unchanged.

The chooser tests include the scratch header from tests/library. The Chooser fixture holds a zltest::Scratch member and derives the ini path from s.file("app.ini"). Two tests snapshot a file with the static zltest::Scratch::read and compare against it later: the hidden-box test reads WIN.INI in the folder given to ConfigDirIn, and the empty-list test reads the ini before INIT. Both prove that nothing gets written.

The helper is moving to tests/support, and its roles get separate names. The fixture member becomes zltest::WorkFolder, the object that owns the folder and provides path() and file(). Reading file contents becomes zltest::ScratchFolder::read. That static function probably sits on a base or sibling type, so a reader needs no instance. I am keeping this file to a mechanical rename: same include purpose, same member name s, same calls to path() and file(). Wrapping the old name in an alias would leave the confusing name in use. Moving read onto the folder instance would force an object where the tests only need to compare bytes.

I need to make sure nothing changes in meaning. ConfigDirIn still takes s.path(), so WorkFolder must expose path() the way Scratch did. The string-file tests rely on a default VQZL_.STR appearing under s.path(), which suggests the folder is also the working directory. That assumption needs a look in the new header before I trust it for every test. Each read call must switch to ScratchFolder::read, or the comparisons would mix old and new names and fail to compile.

Every other test that includes the old header must move with this one. That covers the zlsm fault tests, the string and typed file tests, the frame test and the engine-load tests. Some of those also gain new cases or a shared record reader, but that work is separate. There is no new behaviour here to pin down. The existing assertions are what matter: WIN.INI stays identical after SAVEDEFAULT and RESETDEFAULT with DEFAULTCK set to 1, the ini content is unchanged after the empty-list run, and the suite compiles against the new header alone.